When a recording finishes and the catalogue moves on to the next or previous one, the video list table does nothing: nothing new plays, and the selected row stays on the old recording. The automatic advance should play the found recording and move the selection to its row, exactly as a double-click does. When the catalogue has nothing more to play, no recording should stay current.

Today the table plays a recording only through playRow(int row). That method looks up the item with itemAt(row), checks that its file still exists, makes it the catalogue's current recording and emits listSelected. If the file has vanished, it warns the user and drops the recording. The catalogue already emits playItemFound and playNoMoreItem, but the table is not connected to either. I don't want to copy the existence check and vanished-file handling into a second path. So I'll move the body of playRow into playItem(KVVideoItem*) and have playRow call it with itemAt(row). The new slot onPlayItemFound can then hand the item to playItem, clear the selection, and select catalogue()->indexOfCurrent(). onPlayNoMoreItem sets the current item to null.

Both signals need to be connected in the constructor. The old index argument is not used. A test should start at row 7, call onPlayNextVideo, and check that listSelected fires once with row 8. It should also check that currentItem is row 8 and that both the table and the delegate select row 8. Going to the previous recording from row 0 should emit nothing and leave nothing current.